Large text values in a file-backed box are held fully in memory after loading, and writing one means first copying it into a single frame buffer. Big values should be written straight to the log and read back from disk when needed, so memory use stays bounded.

Today appendTextFrame builds a whole text frame into one QByteArray: the length, key, value marker, text size, text and CRC are laid out together, then the result goes through finishFrame. For a large value this means copying the whole text into the output buffer just to write it once. The writer side is getting a writeAt that takes a span of pieces and uses pwritev. That lets me send the text from its own buffer, so what I need from the format side is only the bytes that go before and after the text.

I'll add textFrameEdges, which fills head and tail and returns the frame length. It returns 0 when the frame would pass kMaxFrameLength. The head holds the length, the key written by writeTextKey, kTextValue and the text size. The tail holds the CRC, computed by continuing crc32 over the head with crc32Update on the text, so the frame must come out byte-identical to the one appendTextFrame produces. One difference is that appendTextFrame takes a QStringView, while this takes text that is already encoded. A test should compare head, text and tail joined together against the appendTextFrame output for the same key and value, and also check the oversized case.